Several test fixtures each create their own temporary folder under /tmp, write and read files in it by hand, and delete it in TearDown, all with the same copied code. That is repetitive, and a folder can be left behind when a test stops early. I want one shared way for tests to get a temporary folder that is always cleaned up, with these fixtures using it.

Right now LocalListTest::SetUp calls mkdtemp on a "/tmp/kestrava-list-XXXXXX" template and stores the name with a trailing slash in dir. TearDown resets the engine, calls DeleteFolderContents and then rmdir. Write and Read are hand-rolled over std::ofstream and std::ifstream. The util, md5, timer and log fixtures repeat the same pattern, and the standalone LogDefaultTest deletes its folder only at the end of the body, so an early ASSERT leaks it. I will move this into a RAII ScratchDir in util/scratch_dir.h that takes a tag ("list", "util", "md5", and so on), gives path(), Write (returning the full path, which the md5 fixture needs), Read, and a `/` join. Each fixture then holds one as a member and forwards to it. It still needs a look how ScratchDir reports a failed mkdtemp, since the SetUp ASSERT_NE goes away.

Member order matters in this fixture. dir is now initialised from scratch.path() plus "/", so scratch has to be declared before dir. Because engine is declared after scratch, it is destroyed first, before the folder is removed. That keeps the old explicit engine.reset() ordering without a TearDown. SetUp still points the log file and the engine at dir, and the trailing slash is kept so the existing dir + rel joins stay the same. The existing tests are the check: they should pass unchanged, and no kestrava-* folders should remain in /tmp afterwards.